The scripted file-dialog test helper keeps its queued answers as optional paths. This form is awkward to copy and move around, and probably draws compiler complaints in the new radio-command tests that use it. Scripting an answer must work as before: a path is returned, and no value cancels the dialog.

Today `answerNext` takes the optional by value and moves it into a deque of `std::optional<QString>`, and `next()` copies the front with `auto` and hands it back. I would rather store plain `QString`s and let a null string stand for "cancel". `answerNext` keeps its signature shape, taking a const reference and mapping an empty optional through `value_or(QString())`. `next()` then turns a null answer back into `std::nullopt`. That leaves the callers untouched. The alternative of keeping the optional and only tweaking the copy would leave the awkward type in the container.

The edge case is null versus empty. A caller who scripts a present-but-null `QString` would now get a cancel instead of that value. An empty but non-null string still comes back as a path. I'll note this on the member. A test should pin down both cases: a scripted path is returned unchanged and counted, and `std::nullopt` cancels. The behaviour on an unexpected dialog stays as it is.